Two rendering benchmarks, the page with 20 metafiles and the A4 page with 1,000 shapes, each carry their own copy of the same A4 page render loop. Any fix or tweak to how a page is rendered has to be made twice. I want one shared loop, so both benchmarks measure the same thing and stay in step.

Today BM_RenderPageWith20Metafiles builds its own FixedScaleView at 100 and 96. It makes a 2100 by 2970 page image with MakePageImage. On every iteration it fills the page white, creates a DrawContext for an image device at 96 dpi, draws each frame, and passes page.constBits() to DoNotOptimize. The 1,000-shapes benchmark has the same loop nearly word for word. The duplication is the whole problem. I'm moving the loop into a shared helper under bench/support, bench::RenderA4PageEachIteration, which takes the state and the container of drawables. That beats a macro or copy-and-edit because both callers just hand over a vector of objects that have Draw(view, dc).

The shapes benchmark reads the page's width and height into counters after the loop. So the helper has to return the QImage, and the metafile benchmark can ignore that return. With the loop gone, this file no longer needs platform/draw/draw_context.h, and it includes the helper's header instead. The helper must keep the scale, dpi, page size, white fill and DoNotOptimize exactly as they are, so the timings stay comparable with earlier runs.